The simulated box only stores what the host writes. It cannot react the moment a word arrives the way the real firmware does. For example, the demo's per-tone segment selector should switch segments as soon as the host writes the segment number. Simulated firmware needs a way to be told of every word write and to answer it at once, from any thread, without disturbing the model's existing write observer.

Today BoxModel::write takes m_mutex, records the word, counts the write and copies m_observer. It releases the lock and only then calls that single observer. There is one observer slot, and I do not want to overload it, because tests probably set it for their own purposes. So I am adding a list of watchers that are called after the observer, in the order they were added. Each watcher gets the BoxModel itself, so it can read and write the model in response. That means it must run outside the lock, or its writes back into the model would deadlock on m_mutex.

To avoid copying a vector of std::function on every write, I am keeping the watchers in a shared_ptr to a const vector. Each add swaps in a fresh copy under the lock (copy-on-write). A writer grabs the pointer under the lock and iterates its own snapshot, so a watcher added at the same moment cannot invalidate it. Watchers see the masked 24-bit address and value, as the observer does. The header needs memory included. A test should check that watchers run in order and that a watcher can write to the model from inside its callback without hanging.